The two places that turn a record file's stored fields into an image record, IndexedRecord and ScannedRecord, each copy the same six fields and the record file path by hand, in different orders. A field added to or renamed in the record file then has to be fixed in both places, and missing one would quietly drop data on one path. I want that copy written once and shared, with no change to what either function returns. In particular, IndexedRecord must still fill an empty category with kOtherCategory.

Today IndexedRecord builds a fresh ImageRecord and copies name, path, date, size, detail and recordFile. It sets sort to kOtherCategory when fields.sort is empty. It then asks the control library for the image type and records whether the file went unprobed. ScannedRecord first rejects anything that is not plain or Qni and returns nullptr. It then copies the same six fields and recordFile, keeping sort exactly as stored, and runs ApplyImageType and FitRecordFields. The copying is the same in both except for the sort default, so it can drift apart.

I'll add one local helper in the anonymous namespace that builds a record from a RecordFileFields and a record file path, copying every field as stored. Both functions will call it. The category default stays in IndexedRecord as a check after the copy, not inside the helper, because ScannedRecord has never applied it. Putting it in the shared code would change which category scanned records land in. A default parameter or flag on the helper would also work, but a plain copy plus one explicit check reads more clearly. ScannedRecord's early nullptr return stays ahead of the construction, so rejected types still allocate nothing.

Nothing outside these two functions needs to change. A test should check that both paths carry all six fields and recordFile through unchanged. It should also check that IndexedRecord turns an empty sort into kOtherCategory while ScannedRecord leaves an empty sort empty before FitRecordFields runs. That last point probably needs a look at what FitRecordFields does to sort.